On a very steady sky the quiet-day curve comes out with an almost zero scatter. The daily medians are whole converter counts, so on such a sky they agree exactly. A one-count wobble then falls outside the curve's band and can end up flagged as a disturbance, for example around a slow sidereal feature that drifts earlier each UTC day. The curve's band should never be narrower than the converter can resolve at the sky's usual level, so that such intervals read as clean sky and not as bursts.

In `quiet_day_reading::curve` the scatter is estimated twice: first from the median deviation above `quiet_guess` divided by 0.6745, then refined over the envelope passes from `squares / freedom`. Both estimates are clamped to a floor of 1e-6. The medians are of whole counts, so on a steady sky the deviations are often exactly zero and the scatter collapses to that floor. The band then shrinks to nothing, and I expect a single count of difference to be treated as far outside the envelope.

The natural floor is one converter count, but the curve is in the calibrated unit when a table is given. The calibration is probably not linear, so I measure one count at the sky's typical level: the median of all screened, non-NaN medians over the seen days. I take `table->dbm(typical + 1) - dbm(typical)`, fall back to the step below if the upper point is outside the table, and use 1e-3 if neither is available. Without a table, or with no medians, the curve stays in counts and the floor is simply 1.0. A final clamp at 1e-9 keeps a flat or reversed table segment from giving zero or a negative floor. The same floor replaces 1e-6 in both places where the scatter is set.

For tests, the sidereal-feature case should check the flags column as well as |dB| < 0.1: at most one interval in a hundred near the feature may be flagged. Parsing absorption output now repeats across tests, so a shared line parser that also reads the flags column is worth adding.